The TCP server, and most other daemon components, handle failed allocation with the same hand-copied three lines: allocate without throwing, test for null, log a fatal error. I want one uniform way to allocate that always does this check. Out-of-memory should stay fatal, with the same messages.

Right now tcp_server_init allocates its tcp_server with new (std::nothrow) and value-initialisation, checks for null, and logs "Not enough memory for the TCP server" at LG_FTL. The TCP client, client, stats, telnet, RFC 2217, serial and UDP setup code all repeat this. The serial code checks two allocations together after computing the buffer size. A shared helper removes the repetition. I am making it a macro rather than a template function so fr_log still records the caller's __func__, which keeps messages under tcp_server_init and the others. The statement-expression form returns the pointer typed as the original new expression.

Behaviour relies on an LG_FTL log ending the daemon. If it returned, the next dereference would fail exactly as it would today, so nothing changes there. I am also dropping the forward declaration of on_tcp_server_accept, which looks unneeded. I still need to confirm that nothing above its definition uses it. A test should check that a successful init still sets cfg, port and use_telnet, and that the fatal message text stays the same.